If the game starter runs out of memory partway through, for example while building config strings or report messages, the exception escapes StartGame and the process ends abruptly. Such a failure should instead end the run like any failed step, with StartGame returning 0.

Today StartGame builds a StarterConfig, calls Init with the command-line values, reports INIT success, runs InstallPatchLaunch and returns 1. Nothing catches an exception. The step methods signal failure through int return codes, but the std::string work they do (concatenating report text, filling launch templates) can throw std::bad_alloc. Such an exception would unwind past StartGame, and probably past the app's entry point.

I am wrapping the whole body of StartGame in a try that catches const std::exception& and returns 0, the same value a failed Init gives. I am not adding try blocks inside each step: the entry point is the single place every step passes through, so one handler there covers them all. StarterConfig now lives inside the try, so its destructor runs while the stack unwinds. The comment says only memory exhaustion should reach the handler, so I catch std::exception and not catch-all. That way unrelated non-standard throws are not hidden. The file needs <exception>. Separately, the launch-and-report tail is being pulled into a shared LaunchAndReport used by InstallPatchLaunch and DownloadAndRunInstaller. A test should make a step throw std::bad_alloc and check that StartGame returns 0. It should also confirm that normal success still returns 1 and a failed Init returns 0.